The benchmark that times one reachability check to 127.0.0.1 over each way (ICMP datagram socket, raw ICMP socket, the system's ping program) still measures the old blocking check. The application's send cycle now uses the event-driven check instead, and the blocking path is being retired. The benchmark should time the check the application actually runs: one try, each way opened afresh, with ways this process may not use reported and skipped. Otherwise the numbers describe code that no longer matters, and the benchmark stops building once the old path is gone.

Today Measure calls CheckPing("127.0.0.1", 1, way.factory) from reachability.h. It calls it once to warm cold caches and to spot a way this process may not use, then once per timed check. CheckPing blocks until it has an answer. The tests and the echo-probe header are moving off the blocking PingHost onto PingCheck, which waits with a socket notifier and a timer and reports through its Finished signal. So the benchmark has to drive a PingCheck too, or it times something the send cycle no longer does and depends on a header that is going away.

PingCheck cannot run without Qt's event machinery. main needs a QCoreApplication before any check is made, and each check needs an event loop to spin until Finished arrives. I'll add a small helper that builds a PingCheck from the factory, connects Finished to a local QEventLoop that stores the result and quits, calls Start("127.0.0.1", 1), and runs exec. Connecting before Start matters. The tests insist Finished is never emitted inside Start, which is what makes exec after Start safe: a synchronous emission would be missed and the loop would hang. A fresh PingCheck per call keeps the "opened afresh" property the header comment promises.

The tests' RunCheck and Reachable helpers look reusable, but they live in gtest support code. They rely on QSignalSpy and add a deliberate 20 ms wait to catch a second Finished. That wait would inflate every timing, so a plain local loop is the better fit here. The header comment should say "a PingCheck of one try" instead of CheckPing, and ping_check.h replaces reachability.h. The build rule probably needs Qt Core linked for this target, which still needs a look. No unit test covers a benchmark. It should build, and it should still print one line per way, with unusable ways reported as before.